The effect generator keeps its state in process-wide globals: the effect parameters, the random-number state, and the synth state. Because of that, only one generator can exist per process. Every test also has to reset shared globals and hope nothing leaks between cases. We want each generator to own its state, with every generation, mutation and rendering call acting on a specific generator that the caller passes in. The existing behaviour must not change. Every seed and mutation count must still give the same parameters, the same number of random draws and the same sounds as today.

Today the params tests call `GenerateEffectParams(seed)` and `MutateEffectParams(mutations)`, then inspect the global `effect_params`. They count random draws with `DrawsSinceSeed(seed)` from `random_helpers.h`, and that helper reads the global `random_state`. `EachRoundContinuesFromThePreviousRecord` goes further. It snapshots both globals, overwrites them, and calls `MutateEffectParams(1)` to check that round five continues from round four's record. Everything works only because there is exactly one set of state.

The library is moving that state into a per-instance generator object in the `wubble` namespace. The object holds the parameters as `params`, the random state as `random`, the synth state as `synth`, and the stage lengths. The generation and rendering functions take the generator as their first argument. The tests in this file have to follow the new shape. Each call passes a generator, and each read of a global becomes a read of the generator's member. The draw-counting helper also needs the generator. It probably now lives in a shared test header next to the factory functions the synth and WAV tests use.

For this file I only need a plain generator at file scope, default-constructed. The synth tests build theirs with a fresh-generator helper, and the WAV tests allocate one for the whole run, because those paths render samples and need the work arrays. The params tests only generate and mutate parameters and count draws, so a default-constructed object is enough. A comment saying its work arrays are not needed should stop anyone from later "fixing" it to allocate them. A per-test fixture would also work. But every test already starts by calling `Generate`, which goes through `GenerateEffectParams` with a seed. That most likely reseeds, so stale state from an earlier test should not leak into the next one. A shared object keeps the edit small.

The continuation test is the one that needs the most care. It copies `g.params` and `g.random` by value, assigns them back, and mutates once more. So both members must stay plain copyable records. The memcmp comparisons of `EffectParams` also rely on the record keeping its layout, and nothing about that changes. `NegativeMutationCountIsNone` still checks that a negative count draws nothing, now through the generator. `VolumeGain(5)` takes no generator and stays as it is. Adding `using namespace wubble` keeps the names short.

The other test files move the same way. The synth tests replace `SetUp` with a constructor that seeds the generator, and they read the rendered image instead of a sample callback. The WAV tests pass the generator to the image renderers. The reference comparison passes the generator into its premise checks. Those should compile and pass together with this file. Any helper still touching the old globals will need a look once they are gone.

Every expected value in this file should stay byte-for-byte the same, and that is the real check. The draw counts must still be 25 for seed 9837320 without mutation, 60 with one mutation and 97 with two. Seed 1 must still take 27 draws. The count over 400 seeds must stay within 24 to 27, and the specific float values must not move. If any of these shift, the move to per-instance state has changed the order or number of random draws, rather than just where the state lives.